Posting an edited row on a client dataset with an index selected is slower than it should be. Every Post re-sorts the whole dataset by the index keys and then searches linearly for the edited row to put the cursor back on it. On large datasets this makes each single edit cost as much as re-sorting everything. Posting should only cost the work of moving the one changed row into place. The resulting order and cursor position must match what a full re-sort gives, including ties between equal keys.

Today Post, after clearing the edit backup, checks whether indexName_ is set. If it is, Post calls RebuildOrder, which sorts all of order_, and then SetCursorToRow(row), which runs std::find over order_ to find the cursor again. Only the posted row can be out of place, since every other row already sits in index order (keys first, then stored position). So a full sort plus a linear scan is wasted work. I want a helper that moves only the current row, order_[pos_], to the place a full rebuild would give it.

I build the row's keys once with MakeKey over IndexColumns. I define "sorts before" as: compare the other row's keys with CompareKeys column by column, and on a full tie fall back to storage index (other < row). This tie-break is meant to reproduce RebuildOrder's order exactly; I still need to confirm that RebuildOrder breaks ties the same way. If the row now belongs earlier (its predecessor no longer sorts before it), I binary-search the prefix with std::partition_point and std::rotate the row down. If it belongs later, I search the suffix after it and rotate up, which leaves pos_ at the found position minus one. If neither holds, nothing moves and pos_ stays. In all cases bof_ and eof_ are cleared. The first and last positions are guarded by the p > 0 and p + 1 < size checks. If FindIndex returns null, I keep the old RebuildOrder and SetCursorToRow path, so that case behaves as it does now.

Still to check: for an insert or append, order_[pos_] must already hold the new row when Post reaches this point; that probably holds, but it needs a look. The header needs the new declaration. Tests should compare the order and cursor against a full RebuildOrder after edits that move a row to the front, to the end, or not at all, and after edits that create equal keys.